Two faults in the tasks window. First, the hint box is one line tall, but it shows a header line ("Имате достъп до допълнително упътване за въпроса") followed by blank lines and then the hint, so the pupil sees only the header and never the hint. The box should show the hint itself and keep the header available elsewhere. Second, going back to the task in progress should not give it new time. That covers clicking its own line and saying No to a switch to another task, both right after opening and after a visit to the lesson. Today it can restart the clock.

Right now the hint box text is the header, "\r\n\r\n", and then the hint item from Uslowie_L. The existing test for a task without access even pins that exact string. Because the box holds a single line, the line it actually displays is the header, and the hint the pupil earned sits out of sight. I want the box's text to be the hint alone. The announcement still carries meaning, so I'll move it into the box's tooltip as the header, a single "\n", and then the hint. When another task is shown, the box empties and the tooltip goes back to its resting text, " Указания за текущия въпрос/задача  ". I prefer this to growing the box or trimming the header, because the layout stays as it is and nothing is lost.

The test for this should check what the pupil really sees, not only the stored text. So I'll open with flag 5, tick, and ask the cursor at a point near the box's top-left corner which block it lands in. That block's text must equal the hint. Then I'll check the tooltip, click task 2, and check that both the text and the tooltip reset. The older no-access test then changes to expect the bare hint item.

For the clock: the hiddenWindow test's comment currently says that opening records the task's position, and that the task's clock "starts afresh when it is chosen again". So coming back from the lesson and clicking the current task hands it a full new time, which is wrong. The pupil has not moved to a different task. The same should hold when the pupil clicks another line and then answers No to the change message. Choosing to stay must leave both the selection and the remaining time as they were. The only existing test, clickingTheTaskInProgress_keepsItsClock, covers one case: clicking task 3 again after choosing it in the same session.

The cause is probably that the window's recorded position, restored when it opens, is compared against the task number to decide "same task or new one". That comparison then takes the task in progress for a fresh choice. The recorded position may be stale right after opening, and it is reset after returning from the lesson. The fix should decide "same task" from the task actually running, not from what opening wrote down. The neighbouring test about leaving task 3, whose recorded position reads as task 2's number, must keep passing: a genuinely different task 2 still gets a clock of its own. I'll reword that comment from "must still get" to "still gets" and drop the stale claim in hiddenWindow_losesNoTime.

I'll replace the single test with a data-driven one. The columns are the task in progress (1, which is current from opening without any click, and 3, chosen by a click), whether the window went out to the lesson and back via mnu_IzhodN and mnu_Wyprosi, and which line is clicked: the task itself, or task 2 with the message answered core::Button::No. After a 50-tick run I'll note the remaining seconds and clear the shown messages. After the click, no message may appear for the task's own line, and exactly one for task 2. The selected index in List_Un[1] must stay at task - 1, and the remaining time must be unchanged.

A final tick must take exactly 0.1 off. That proves the clock is still running, not just frozen at the right value. Task 1 matters most here, because it is the case where no click ever recorded the choice.